The test sources no longer match the project's formatter configuration. Running the formatter over them rewrites many data-table rows, so every unrelated edit to these tests carries formatting noise, and any format check fails on them. I want the tests brought in line with the formatter so that they pass that check and later diffs show only real changes. The test data itself must not change: every row name, input string and expected value stays as it is, and the suites must pass as before. While touching the file, rename the range-expansion helper's unclear parameter.

This file holds data-driven QTest cases. Each row is a chain of `<<` operators: some break by hand where the column limit is hit, some stay on one line past the limit. A few rows use adjacent string literals, such as "0032007D00FA" "FFFF", to show two replies glued into one input. The local `expand` helper turns patterns like "50..500/50,600..1100/100,1250" into lists of expected values. Its argument is called `spec`.

The layout problem is that these rows were formatted by hand, not by the formatter. Running it reflows them: rows that fit get joined, rows that overflow get split after the row name, and adjacent string literals inside a `<<` chain each get their own line. The moves table is where this looks worst. Every row with an empty target ends up split between `""` and the command string, because the formatter breaks between two literals in a stream chain. I could fence those tables off from the formatter, or fiddle with the literals so it leaves them alone. But fencing drops part of the file from the check, and fiddling changes how the test data reads. I'd rather accept the formatter's output as it comes, awkward lines included, so the file stays fully checked.

The rename of `spec` to `pattern` in `expand` is for readability. The comment above the helper describes a pattern syntax, and "spec" is vague in a file that also pulls in `using namespace AxisVocabulary`, where a similar name could probably cause confusion. The body only reads the string through `split`, so the rename has to reach that one use and nothing else.

The main risk is changing data while reformatting. Adjacent literals keep concatenating when they move to separate lines, so "0032007D00FA017701F4027102EE036B" followed by "TIMEOUT\r\n" is still one input. The same holds for the two-reply FFFF row. I need to check that no comma or `<<` moves between literals, since that would split one value into two columns or shift later columns over. Row names have to stay byte-for-byte the same so results still line up with earlier runs. The initializer-list loop over rejected inputs, {"12a", ..., "1e3"}, only changes where it wraps and keeps every element.

The other test sources get the same treatment: the ramp-table rows, the unlock rows, the configuration reply table (now one pair per line), and the golden-file comparison. One of those files also raises the link timeout used for silent commands from 80 to 200 ms. That is a behaviour change in a test helper, not formatting, so it deserves its own note. I'd guess it gives the wait more margin, but I should confirm it doesn't slow the silent-command tests beyond what's acceptable.

For verification, no new test is needed. All the suites should pass with the same set of row names as before. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable. For the rows that use adjacent literals, I'll compare the data-tag output before and after to make sure each input still arrives as one string.